In the Grafcet run window, the timing chart ticks every signal of the binding at first. Signals the program never reads or drives crowd the chart and the CSV export, so the user has to untick them by hand. The window's panes also open at default sizes: the chart and its timing chart, and the inputs, outputs and tabs on the right, are not split sensibly. During a run, the active step can move out of view and the chart stays where it is. I want only the steps and the signals the program uses ticked at first, sensible initial pane sizes, and a chart that follows the active steps.

In DefinitPistes, every binding signal is now pushed onto the track list with `coches.push_back(true)`, so every input, output and analog signal starts ticked. The chronogram test shows what that gives: the CSV header carries a1 and v even though the test program never touches them. The fix is to decide the initial tick per signal from the compiled program `p` that DefinitPistes already has, instead of a constant. The steps keep their ticks, so X1 to X3 stay in the header.

I'll add a helper `Utilise(p, s)` in the anonymous namespace. For a logical or analog input, it scans every product of every equation in `p.receptivites` and `p.conditions`. A logical input matches a `Terme` of genre `Entree` with the same `indice` and `masque` as the signal's `port` and `masque`. An analog input matches a `Terme` of genre `Analogique` on the port. Any other genre is treated as an output, and I look for an `Ordre` in `p.actions`: `Sortie` or `SortieMemorisee` with the same port and mask for a logical signal, `Analogique` on the port for an analog one. The mask has to be compared for logical signals, because two signals can share a port and differ only by bit. Analog terms have no bit, so the port is enough. Signals of other genres, if the binding has any, would only be ticked when an output order matches them. That still needs a look against the genres the binding can hold.

The auto-scroll goes in Actualise, right after the overlay is set. I walk `m->Actives()`, skip places at or beyond `nbEtapes` (the same guard the duration texts use), and fetch each step symbol with `LSymb(..., ETAPE)`. I remember the first one found, and I note whether any of them has a `RectVue` that intersects the viewport rect. Only when none is visible do I call `Montre` on the first. I could simply centre on an active step every tick, but that would fight the user whenever they scroll by hand, and with parallel branches it would jump between steps. Scrolling only when every active step is off screen avoids both problems. I also check `vue->isVisible()`, so a hidden window does not scroll. A missing symbol is skipped rather than dereferenced.

For the panes, the two splitters are local variables today. The sizes can only be set after `resize(taille)` has fixed the window height, so I make `gauche` and `droite` members and forward-declare QSplitter in the header. From `h = taille.height() - 90`, the left side gets 11/20 for the chart and 9/20 for the timing chart. The right side gets 9/20 for the inputs, 5/20 for the outputs and 6/20 for the tabs, because the inputs are what the user clicks during a run.

The chronogram widget changes too. With fewer tracks ticked but possibly many remaining, the trace moves into a scroll area whose minimum height follows the number of ticked tracks. The time axis moves to the top so it stays in view while scrolling. Ticking or unticking an item now recomputes that height, not just repaints.

The test should pin down the new default. After a run, the CSV header should be exactly `temps (s);X1;X2;X3;a0;dcy;AV;AR` with the matching 0.5 s row, so a1 and v are unticked. Unticking row 0 and ticking row 4 (a1) should then give `temps (s);X2;X3;a0;a1;dcy;AV;AR`, which shows that a default-unticked signal can still be turned on and exported.